The same loop appears in at least two places: walk a folder, find each rollback journal, work out its table file, and report the first problem. HovanHalfWrittenTableText and PlayBackJournalsOfNode each carry their own copy. They should share one walk so a fix to journal naming or error handling lands everywhere at once.

Right now HovanHalfWrittenTableText iterates the folder with a non-throwing directory_iterator. It skips names that IsRollbackJournal rejects and strips kJournalSuffix to get the table path. Tables without a hot journal are skipped. For the first table that has one, it returns UnplayableJournalText, or JournalNotPlayedBackText when that text is empty. PlayBackJournalsOfNode does the same walk but calls detail::PlayBackJournal and builds the path with Join. I'll put a folder walker in the qvos journal module, next to IsRollbackJournal. It takes a callback per journaled table and returns the first non-empty text. Each caller keeps only its own check.

In the lambda, "no hot journal" becomes an empty string, which means "keep going". That matches the old continue. The shared walker builds the table path from the entry's parent path rather than from the folder argument. That should give the same table name, but it still needs a check against the old path forms. A test should show that a folder with a non-hot journal yields empty, that an unreadable folder yields empty, and that the first hot table's message comes back.